When the start screen opens, it checks on the GUI thread whether the working database file exists, so that it can ask whether to continue a kept run. The data folder may sit on a slow disk or a network share. When it does, that existence check can freeze the window. The check should happen off the GUI thread, and the question should appear only once the answer is known. The rest of the application should also be able to observe this disk access the way it observes other disk work.

Today CheckingIsSave runs from a single-shot timer after construction. It returns early if the screen has been put aside, meaning it has a parent and is either hidden or disabled. Otherwise it calls QFile::exists on m_strDBName directly and then opens the resume/cancel message box. On a slow share, that exists call blocks the event loop. It also happens outside any disk-work hook, so the tests that wait for "no disk" cannot hold it or see it.

I'll run the existence check through QtConcurrent::run. A QFutureWatcher<bool> member will carry the result back, and its finished signal will connect to a new slot that asks the question on the GUI thread. The worker receives copies of the path and of the DiskWorkNote(DW_DATABASE_LOOK) hook, not `this`, because the look may outlast the window. That means the screen needs a SetMusicLink setter, and CMainUI::Init has to call it the same way it does for the other pages. I'll move the put-aside test into its own helper, because the answer slot must check it again. By the time the look finishes, another page may have taken the screen's place.

A flag records that a look is under way. CheckingIsSave ignores a second call while the flag is set, so a later caller probably can't start a parallel look and get two questions. The flag clears when the screen is put aside, when the file is absent, or only after the modal box returns, since the exec call spins the event loop. IsLooking exposes the flag so callers and tests can wait on it. A test should hold the DW_DATABASE_LOOK step and check that no question appears while it is held. After release, the question should appear exactly once.